Log entries in the test helpers are generic rows of column strings, filled by indexing with a column enum. That makes them wordy and easy to get wrong. The application now models a logged reception as a record with named fields, and the search test helpers should build, store and read back receptions through that typed record. The shared search fixture should keep doing what it does now: open an empty logbook, add entries, and list them in the order of a chosen index. The search tests should behave exactly as before.

Today the search test header has a free function, `Reception(country, date, tag)`, that builds a `LogRecord` by assigning each `LogCol` slot except the comments in turn. It defaults the date to "12-20-94" and the tag to a single blank. The fixture struct `Logbook` opens a logbook in its constructor. Its `Add` inserts `r.ToRecord()`, and its `All` walks the store under an index (default "FindDate"), turning each row back into a `LogRecord` through `LogRecord::FromRecord`. `SearchTest` inherits from it.

The application is moving to a `Reception` type with named members (`frequency`, `startTime`, `country`, `tag` and the rest). Its column layout maps each `LogCol` to a member pointer and a width. The helpers have to follow: build a `Reception`, set members by name, and convert with `Reception::ToRecord` and `Reception::FromRecord`. Keeping the helper called `Reception` would clash with the type name. Inside its own body, `Reception r;` would be ambiguous or refer to the function, so I rename it to `ReceptionOf`. The other test files already do the same. I also rename the fixture from `Logbook` to `SearchBook`. The old name is easy to confuse with `s.logbook` and may collide with a name elsewhere in the project. I haven't confirmed that, but a search-specific name is clearer anyway. The field values stay exactly as they are, so every expectation that depends on them holds.

Other code still relies on positional access. The padding helper in another test file indexes `r[c]` by integer, so `Reception` probably keeps an index operator. I won't remove that use here. Every search test that calls `Reception(...)` or names the `Logbook` fixture needs a look, and probably a rename to `ReceptionOf` and `SearchBook`. The `Day(n)` helper stays as it is.

For verification, the existing search tests are the check. They should compile against the new names and pass unchanged. A round trip through `Add` then `All` should return receptions whose fields match what went in, tag and date defaults included. That pins down that `ToRecord` and `FromRecord` agree with each other on column order.